When loading records, a key can collide with one that already has a value, for example because keys match case-insensitively. The editor then asks whether to overwrite, and the old and new values in that question show up garbled. The values are raw bytes in their language's code page, but the message box reads them as the interface's code page. Chinese Traditional values shown under a GB2312 interface, or accented Western text, come out as mojibake. The question also never says which language's value collides. Values should read correctly whatever the interface code page is, and the question should name the language.

Today AskOverwrite takes only the two keys and the two values. It builds the question by concatenating TranslateGUI strings with those raw byte strings and hands the result to ShowMessageBox, which treats everything as bytes of the process's code page. That is right for the GUI texts and for the keys, which live in the process code page. It is wrong for the values, which belong to a band whose code page can differ, such as 950 or 1252, while the process runs 936. No single legacy code page can hold both, so the mixed string cannot be displayed correctly as one byte encoding.

The fix is to build the question in a common encoding, UTF-8. Each piece gets decoded with its own code page and re-encoded. GUI texts and keys decode with ProcessCodePage(). Values decode with the band's code page. I could instead convert the values into the process code page, but that loses characters the interface page cannot hold, which is exactly the failing case. UTF-8 avoids that. The message box then has to be told that the text is UTF-8 and not process bytes, so I'm adding a non-classic flag, MB_UTF8TEXT. QtMessageBox needs to honour it by using QString::fromStdString instead of ToQString for both text and caption. Its header comment needs updating to match, and the caption also goes through the same conversion.

AskOverwrite therefore needs the band, and the call in LoadRecords passes *band->band. To pick the decoding code page I'm adding a static TextCodePage(Band) helper. Band index 0 uses the process code page, as keys do. A band whose code page string is not all digits, or is longer than nine characters, also falls back, and the length check keeps std::stoi from overflowing. So does a number with no converter, checked through IsCodePageAvailable. An unknown page like 12345 then still shows its bytes, read as the process code page, instead of failing.

I also want to add a "Language" line between the keys and the values. It uses the band caption with the code page in parentheses. When the caption already equals BandCodePage (as for an unnamed numeric band), it shows just the number, so I don't print "12345 (12345)". That line is built from GUI-side text, so it converts with the interface code page. The local variable formerly called text becomes question, so the name text is free for the conversion lambda.

One edge worth noting: ToUtf8 goes through DecodeText/EncodeText with 65001 hard-coded as a local constant. Since the process page is forced in tests, the conversion has to work even when the process page itself is multi-byte, like 936.

Tests should pin several things. The existing loader test's expected string has to gain the Language line for 1252. With LEXMANAGER_CODEPAGE forced to 936 for the whole test file before anything queries it, a new loader test loads colliding records in 950, 1252 and an unavailable 12345. It checks that the three questions show the Big5 values, the accented Latin values and the plain fallback correctly in UTF-8, each with its Language line. On the Qt side, a test should confirm that MB_UTF8TEXT text and title arrive in the box unchanged as Unicode.